The regex matcher's inner loop in TRegExpr::TryAt is slower than it needs to be on patterns with capturing groups. Group open/close marks are the most frequently executed instructions, and undoing them is the most common backtrack entry, yet both are dispatched through the general opcode and backtrack switches alongside rare cases. I want matching, and backtracking, of group-heavy patterns to run faster. Matching results, captured positions and error behaviour must stay exactly the same.

Today every instruction in TryAt goes through the big switch on scan->Kind after reading next, op and the current character, and GROUP_MARK is just one case among many. It records the slot from scan->Arg, picks GroupStart or GroupEnd depending on whether the slot is below MaxGroups, pushes a BtGroup entry holding the old position, and stores p. On failure, the unwind loop switches on e.Kind, and BtGroup restores the saved position and pops. Because group marks and their undo entries dominate, routing them through an indirect jump table costs prediction accuracy on every pass.

I plan to hoist both hot cases in front of their switches as plain if tests: after step(scan->Cost), a GROUP_MARK check that does the same save-and-store and then advances scan to scan->Next and continues; and in the unwind loop, a BtGroup check before the switch. A conditional branch that is usually taken predicts well, and the remaining switches stay as they are for everything else. Reordering cases inside the switch would not help, since the compiler still emits a single jump. The hoisted mark must keep the corruption check and step accounting ahead of it, and it skips the per-instruction reads of op and the character, which it never used.

Semantics must not change: the slot split at MaxGroups, the saved Pos, and the restore order on backtrack must be identical. Tests should pin captured start/end positions for nested, repeated and alternated groups, especially after backtracking out of a group, and that unknown kinds still reach the memory-corruption failure.